The documentation needs an up-to-date picture of the constants window, and today it has to be captured by hand, so it drifts from the real UI. The window should be captured automatically from a real run, at a sensible size with search open, and only when someone asks for it.

The constants window test already builds a fully populated window. It opens with the built-in rows evaluated at the main temperature, then changes the temperature through the box and checks that the log K column is re-evaluated. That makes it a natural place to grab a documentation screenshot, since the state is real and needs no extra setup. Normal test runs must not write files, so I gate the capture on an environment variable, HYDRALES_SCREENSHOT_DIR, and read it with std::getenv, which means including cstdlib. When the variable is set, I resize the window to 1300 by 760, open search, wait briefly so it paints, and then save the grab as constants-window.png in that directory.

A separate screenshot tool would duplicate this setup, so I keep the capture inside the test. The offscreen platform may not render faithfully, so the comment says to run under Xvfb with xcb. A failed save should not fail the test, which keeps CI unaffected. In the same pass, the fixed-width number formatting in another file now prints a zero as plain 0 (with zero decimals when some are asked for) and never as -0.